When the fitted curve is exported to SVG or PDF, it comes out as a per-pixel polyline, so it looks coarse in vector output. Vector output should carry the curve at sub-pixel precision, cut at the plot's top and bottom. Separately, once the points change after a fit, the old curve looks current. A stale curve should show as a lighter dashed line so users can tell it is out of date.

Today DrawFittingCurve samples the fit once per pixel column, from PlotLeft to PlotLeft + PlotWidth inclusive, and draws one LineTo polyline in the MarkerColor pen. Samples outside the y range, or not a number, are pinned to an edge. That suits a pixel surface but throws away precision on a vector device, and the pinned samples leave flat runs along the edges. I want a canvas to report KeepsShapes and to accept a Path of polylines in PathPoint coordinates. Then DrawFittingCurve can hand it FittedCurvePath, which cuts the curve where it leaves the plot rather than clamping it. Pixel canvases keep the current LineTo route unchanged. One surface stays the way I check behaviour, and the header comment documents both routes.

For staleness, GraphState gets FitCurveStale. The curve switches to the LightDash pen and returns to Solid afterwards, so markers and axes are not affected. The dash phase has to carry on from one line to the next in QtCanvas, because the curve is many short lines. A test should pin the parabola case: it leaves through the top on both sides, yields one polyline from the top edge down and back up, and stays within tolerance of the exact row.